The profile functions (ReadProfileString, ReadProfileInt, WriteProfileString) do not yet behave like the system's when the file is in use or changes underneath them. They should open the file as the system does, for reading, or for reading and writing on a write, while sharing both. A handle that denies that access should make the call fail with a sharing violation: a read returns the default, and a write returns false and leaves the file untouched. Any change made to the file by other means must be seen by the very next call. Programs depend on these files to exchange status.

The profile tests check reading and writing, and they check that a write into a missing folder fails and leaves nothing behind. They do not check what the call reports as its last error, and they do not check how the functions behave when another handle holds the file or when something else rewrites it between calls. Those are the cases where a status file such as QZUpdate.ini is shared between programs, so a wrong answer there would likely go unnoticed until it causes a failure in use.

Windows opens the profile file on every call. A read asks for read access and a write asks for read and write access, and both share reading and writing. It follows that a handle opened with kReadExclusiveExisting should block reads and writes, while one opened with kReadWriteShareReadExisting should let reads through and block writes. In both blocked cases LastError should be kErrorSharingViolation. I want the profile code to go through the same open path that OpenFile uses, so the share-mode rules live in one place and the profile code does not have its own check. The LZ and StartProcess tests in this group hold other callers to the same rules, and the read-only test expects kErrorAccessDenied from a profile write. That fits with the profile code sharing the open path.

The harder part is freshness. If the profile code keeps the parsed file and decides whether it is stale from metadata such as size, name or modification time, it will miss real changes. An in-place rewrite of the same size within one clock tick looks unchanged. So does a new file renamed into the old one's place with the same size. I expect any cache to be tested by reading the bytes, or to be dropped altogether. Rereading a small ini file on each call is cheap compared with returning a stale value. A write also has to start from the file as it is now. Otherwise it would merge into an old copy and lose a section that someone else added.

The edge cases I want covered are these. A file that grows, shrinks or keeps its size. A replacement by rename. A deletion, after which the read should return the default. A read made before the blocking handle was opened, which must not carry over into a later call. And after the handle closes, the file should be byte-for-byte as it was, and a write should then succeed.

For tests, I will extend IntoMissingFolderFails to expect kErrorPathNotFound. I will add a table-driven sharing test that checks the string read, the int read and the write against each held mode, along with the error after each blocked call. A change test will cover same size in place, longer, shorter, renamed into place and deleted. A loop will write ten values in quick succession, each followed by a read, a profile write and a read-back, so that only the bytes can tell the versions apart. A final test will add a section behind the profile code's back and then confirm that a profile write keeps it.

The other test files need platform/files.h or platform/profile.h included where they now use OpenFile or the profile functions. The posix host code also needs a look, since the case-insensitive lookup probably depends on kept folder listings that face the same staleness problem.